Videos rendered with the broadcast board redraw only when the shown entry changes. An event graphic's slide or the pop-out between entries is lost or cut short, and its end is never drawn. Every step of such timed graphics should appear in the video, and moments whose picture has not changed should still not be drawn again.

Today MomentAnimates gives one bool: true while an event graphic or the visit's pop-out is on screen for the broadcast board. The video paths (FrameSource::advanceTo and the burn-in's MomentBoard) compare only the entry index. A bool cannot tell two slide steps apart. It also cannot tell when the pop-out ends, and that end is no entry of its own. Redrawing every frame whenever it is true would also redraw the graphic's hold on every frame. So I replace it with MomentVariant, one number for everything timed in the picture. The low bit is the pop-out. The event adds its entry plus one times 1001, plus its presence rounded to thousandths, and that sum is doubled. During a hold the presence does not change, so the number does not change either, and fades still change it on every frame.

I compute the state with showCheckout and showStats off. The route and the statistics follow the entry, so they should not add to the number. The classic board gives 0, and the end card in FrameSource counts as 0. Both callers keep the last variant and redraw when the entry or the variant changes. The test should check that two slide steps give different numbers, that two hold moments give the same number, and that the number changes where the pop-out ends.